When a player types a save name longer than 63 characters, the game quietly saves under the first 63 and never says so. The player then looks for a save that does not exist under the name they typed. A name that is too long should instead be refused, with a console message giving the limit and the typed length and saying the game was not saved. A name of exactly 63 characters should still save under the full name.

Today the save reaction reads the typed text from field 170 and hands it on. SaveNameFromInput strips trailing line ends, keeps only the first 63 bytes and replaces disallowed bytes with "_". So a long name is cut without any notice. The cut belongs in one place, so I am pulling the line-end stripping out into its own function, TypedSaveName, and naming the limit kMaxSaveName. SaveNameFromInput keeps using both, so its behaviour stays the same.

In the reaction, before the ask-before-replacing check, I measure TypedSaveName(name). If it is over the limit I print "A save name has at most 63 characters; this one has N: the game was not saved.", reset 170 and return. I measure after stripping line ends so the Enter that confirms the line does not count toward the length. The length is in bytes, which matches the byte-based cut. The test should cover lengths 63, 64 and 100. At 63 it should check the save request for the whole name. At 64 and 100 it should check that nothing is sent and that the console's last line is the exact message.